Starting Peerwell a second time in a folder where it is already running starts a second copy on the same list of directories. If the first copy is minimised to the tray, its window stays hidden, and the user may not know it is there. A second start on the same list should instead bring the first copy's window up in its normal state, in front, and then end cleanly with exit code 0. This matters because two copies watching and saving the same list is confusing and can lead to lost edits.

The window tests start the program through the `Peerwell` class. Its constructor calls `CreateProcessA` with `$PEERWELL_EXE` on the test desktop, in the temp folder, with the given show command. It keeps the process handle, closes the thread handle, and then waits until the frame, and after it the tool bar and client, exist. That wait suits a copy that keeps running. It does not suit a second copy that should hand over to the first and exit without ever owning a window. Waiting for that copy's frame would only time out.

So I'll move the start itself into a free function, `StartPeerwell`, which takes the folder and show command and returns the process handle. The constructor calls it and keeps its own waits, so existing tests behave as before. I could add a "don't wait" flag to the class instead, but the class is built around holding a running, windowed copy (probably including how it shuts that copy down), and a flag would blur that. A plain function that only starts the process is the smaller, clearer piece. The startup settings stay the same: the desktop name, `STARTF_USESHOWWINDOW | STARTF_USESTDHANDLES` so the config echo goes nowhere, and the command line "peerwell.exe".

The program side of this lives elsewhere. The frame registers a window message and answers it with `SW_SHOWNORMAL` and `SetForegroundWindow`, the same way the tray icon shows it. The part where a starting copy recognises that another copy already runs on the same list, sends that request, and exits with 0 still needs a look in the startup code. The test only fixes the behaviour from outside.

The new test starts the first copy with `SW_SHOWMINIMIZED` and asserts its frame is not visible. That assertion is the premise: the window really is hidden before the second start. It then starts a second copy in the same folder with `SW_SHOWNORMAL` and waits up to 30000 ms for it to end. If the second copy does not end, for example because it wrongly became a full second instance, the test terminates it with `STILL_ACTIVE` as the exit code. The later check then fails instead of leaving a stray process on the desktop. I'll also close the handle. The test then expects exit code 0 and uses `WaitUntil` to expect the first frame to become visible and not iconic, since the show request arrives asynchronously.

One edge remains in the helper. If `CreateProcessA` fails, the EXPECT reports it and the handles stay null, as they did in the constructor before. The new test would then wait on a null handle, which fails at once and shows up as a bad status. That is acceptable because the start failure is already reported.